The HTML view (search results, help pages) ignores the mouse wheel, and its scroll bar is drawn but cannot be used. A press on the thumb acts like any other press on the page, so dragging it scrolls the wrong way. That is odd on a desktop and awkward on long pages. A notch of the wheel should move the page three lines, with finer wheels moving in proportion. Dragging the thumb should move the page the same way as the thumb and reach either end, and it should never follow a link.

Today the control handles presses, moves and releases as a drag of the page. Moving the stylus down pulls the content down, so scrollTop_ falls. PaintScrollBar works out the thumb size inline from the track span and page_->Height(). It draws a strip kScrollBarWidth times ControlScale() wide at the right edge. There is no WM_MOUSEWHEEL case at all. I'll add one that turns GET_WHEEL_DELTA_WPARAM into a scroll through ScrollTo. I'll scale it by three LineStep()s per WHEEL_DELTA, and multiply before dividing so partial notches count. A negative delta, turned towards the reader, increases scrollTop_. ScrollTo probably clamps, so turning five notches up from three lines lands at 0.

For the thumb, I'll move the "is there a scroll bar" test and the thumb height into HasScrollBar and ThumbHeight, so painting and hit-testing agree. On stylus down, a press whose x falls in the strip sets draggingThumb_. It also sets dragging_ at once, so the release never counts as a tap on a link. During a move, dy maps onto MaxScroll over the travel left to the thumb, viewSize_.cy minus ThumbHeight(), kept at least 1. The page then moves the same way as the stylus, from pressScroll_. WM_CAPTURECHANGED and Clear must reset draggingThumb_ too, or a lost capture leaves thumb mode stuck.

The test should learn one line's height from VK_DOWN. It checks that two notches down give six lines, one notch up gives three, and a large turn up clamps at 0. For the thumb, a short drag lands strictly between 30 and the maximum. A drag of 200 pixels down reaches maxScroll and one back up reaches 0, and the parent records no link targets throughout.